When a test sequence deletes the renderer, it then releases the text boxes and material proxy tables it still holds. By that point the library has already been unloaded, so these releases call into code that is gone. The host should give these objects back after DeleteRenderer but while the library is still loaded, the way a real host would.

Today GivingBackOps calls CloseRenderer and only afterwards walks live_, releasing every kTextBox and kMatTable entry. CloseRenderer deletes the proxy factories, calls DeleteRenderer, and then unloads the library through Zel::Globals::DeleteSingleton. So each Release lands on an object whose library has already been torn down. The order I want is: renderer gone, then host-held objects given back, then unload.

Calling DeleteRenderer and the release loop inline would duplicate CloseRenderer's teardown and put the two copies at risk of drifting apart. I'll instead give CloseRenderer an optional callback that runs between DeleteRenderer and the unload. The default stays empty, so other callers keep their current order, and anything the host never releases still goes with the library. This relies on the library side now tolerating a text box or proxy table being released after the renderer is gone. That probably holds through their new LetGoOfRenderer handling, but it needs a check. A test should drive DeleteRenderer while boxes and tables are still held, confirm their releases happen, and confirm the library then unmaps cleanly.